Showing the sending plans behind the "K odeslání" column is slow. A list works out thousands of plans, and each one redoes the same work: it picks the subject's recipients out of the full recipient table, and it counts Czech working days it has already counted. I want those plans computed much faster, with the same recipients in the same order and the same due dates. I also want the benchmark to report the cost of reading and working out the plans on its own.

Today Recipients(subject) walks allRecipients() on every call and copies the matching rows into a new QList. SendingPlan calls it once per plan, so a list with thousands of rows repeats that filter and copy thousands of times, even though the result depends only on the subject. I will group the rows by subject once, in a function-local static QHash built by a lambda, keyed by int(subject). Recipients will then return a const reference, and for a subject with no rows it returns a static empty list. The header declaration has to change to match. I need to check the other callers: anything that kept a copy still works, but anything that changes the result now needs its own copy. The order has to match allRecipients(), because the header says "in the order a window lists them", and appending rows in iteration order keeps that. SendingPlan will bind the reference and reserve room for the plan.

Due dates pay a similar repeated cost. AddCzechWorkingDays counts day by day, and the same start dates and day counts come up again and again. I will remember each (Julian day, days) result in a thread_local hash. That needs no locking, and a hit returns exactly what the loop would compute. A test should check that Recipients keeps the order, returns an empty list for a subject with no rows, and gives the same working-day result across repeated calls. The benchmark will time ReadSendingPlans separately.